The editor signals only that its text changed, never what changed. A recovery journal needs each edit as a position, a count of removed characters and the inserted text, matching text() with line breaks as "\n". Whole-file loads must not count as edits.

Today contentsChanged bumps m_edits, keeps long block layouts, and runs checkUnbrokenRuns when not loading. Only Change() tells listeners anything about the text, so a journal cannot replay edits. The document's own position, charsRemoved and charsAdded are not trustworthy as a description. They can take in the closing paragraph separator, which is not part of the text, and they are not always the smallest range. So I will not forward them as they are. Instead I keep m_length, the text length after every change. On the next change I clamp the position, take the characters now standing from it for charsAdded, and work out the removed count from how much the length changed. The inserted text goes through a cursor, with QChar::ParagraphSeparator mapped to '\n'.

Taking the text costs something, so I skip it when no slot is connected to contentsEdited. m_length still has to update on every change, even during a load, so the next edit starts from the right length. The file loader must then use setRtfText rather than setPlainText, so the load sets m_loading and produces no edit. I should check that setRtfText really does set that flag. Tests should pin down typing, deleting across a line break, replacing a selection, and undo. In each case, applying the signalled edits in order to the previous text() must reproduce the current text(), and a load must emit nothing.